The page command in this tool still passes its waits to the run loop as bare numbers of seconds: the load wait adds a literal 5 to the web view's load time-out, the ad and tap settles use a seconds constant, and each script settle passes a literal 0.3. The platform layer is moving its run loop, timers and web view load time-out onto a typed duration. This command needs to follow so that it builds and so that every wait states its unit. What it waits for and for how long must stay the same.

Today `page` calls `loop.runUntil` with plain doubles. The first call adds 5 to `platform::WebView::loadTimeout()` to cover the delegate hearing of a load failure. The ad pass and the tap wait use `kAdSettleSeconds` (0.5). Each script eval is followed by a literal 0.3. The web view now returns a `platform::Duration` from `loadTimeout()`, and the tests are passing chrono literals to `runUntil`, `runOnce` and `advance`. So `loadTimeout() + 5` stops meaning anything sensible, and the bare numbers elsewhere are probably no longer the right type.

I'll name each wait as a `platform::Duration` constant next to the existing one. `kAdSettle` is 500 milliseconds. The load allowance is five seconds, and I'll put a comment explaining it on that constant. The script settle is 300 milliseconds. I prefer `platform::milliseconds` and `platform::seconds` over pulling `std::chrono_literals` into this file the way the tests do. Named constants explain why each wait exists, and the values can't be mistaken for seconds versus milliseconds. Converting back to doubles at the call sites would just recreate the ambiguity. I'm assuming those helpers exist in the platform layer. If they don't, I'll need to add them.

The amounts must be unchanged: 0.5 s, 5 s and 0.3 s, with the load wait still measured from whatever time-out is set. I still need to check that adding two `Duration`s gives a `Duration` that `runUntil` accepts. For tests, the command's output for an ad page, a tap and a script sequence should read exactly as before. The unit tests already cover the run loop's handling of the new type.